Two problems in the item grids. First, pasting text that holds TABs or line breaks into a cell (for example a PLU name) must leave only the cleaned text in the table. Those characters would split the fields of the item file. Second, when the department grid and the PLU grid both have an invalid cell under the cursor, moving from one to the other makes them pull the focus back and forth. Only the grid the user leaves should refuse and keep the focus.

Today the cell editor removes control characters from pasted text by calling setText with the cleaned string. The delegate commits on every textChanged, so every change to the editor's text reaches the model, including programmatic setText calls. I want commits to follow user edits only, so I am moving the delegate's connection to textEdited. The catch is that setText does not emit textEdited. The paste cleanup must therefore emit it itself, and TypeText also emits it, only when the text actually changed. The test pastes "Tea\tfor\r\ntwo" with Ctrl+V after F2 and expects the cell to read "Teafortwo".

The focus problem sits in FocusLeft. When a check fails, the grid refuses and queues a setFocus back to itself. That move makes the other grid's FocusLeft run. If that grid's own cursor cell is invalid, it refuses and reclaims too, and the two bounce the focus between them. I am adding a file-level QPointer that marks the grid currently reclaiming. FocusLeft ignores a move whose target is that grid or lies inside it. The pointer is set only around the setFocus and SetEditMode calls inside the timer, so ordinary user moves are still checked. Because it is a QPointer, it clears itself if the grid is destroyed.

While I am in this code, the delegate's eventFilter can route editor events to a grid that is going away. So the grid's destructor detaches the delegate, and the filter falls back to the base class when it has no grid. The new test puts invalid texts in both tables and moves from the department grid to the PLU grid. After a short wait, the department grid should have refused exactly once and the PLU grid never. The focus should be back inside the department grid, in edit mode.